The project is being brought to Windows, built with MinGW. There, the check that a decimal reads back as the same six-byte real gives wrong answers, because reading the text into a long double rounds wrongly. The shortest-decimal output must match Linux bit for bit.

Right now readsBackAs writes the candidate decimal as digits, an 'e' and the exponent, and parses it into a long double with std::from_chars. It then converts that value through ExtendedToSixByte and compares the result with the original real. On MinGW, libstdc++'s from_chars for long double goes through a double. So the text is rounded twice: first to 53 bits, then widened. A decimal that should land on a given extended value can land beside it, and the shortest-decimal search either accepts the wrong text or rejects the right one. MinGW's strtold does read all 64 bits directly, so on _WIN32 I use strtold and keep from_chars everywhere else.

strtold needs a terminated string, so I write a NUL after the exponent. I check that the end pointer it returns equals end, just as the parsed check works now. strtold depends on the locale for the decimal point, but this text has no point, so the locale does not matter. I also need to add <cstdlib>. A useful test is a decimal whose double rounding differs from a single rounding. The full 100,000-code output should also match the Linux output byte for byte, and the LF-only stdout changes elsewhere exist to make that comparison possible.